The settings fuzz harness writes its two scratch files, the input and the output, under TMPDIR or /tmp on disk. The settings library rewrites the file for every key it writes, so each fuzz iteration causes a lot of disk writes. The files are also never deleted, so every run leaves two per-process files behind. Scratch files should live in memory when the machine offers that, and should be gone when the run ends.

Today scratch() builds a path from TMPDIR, falling back to /tmp, with the pid and a name appended. Both paths live in function-local static strings and are reused on every iteration. Each input is written to the in file, and the output file gets written through the settings library. The comment I'm adding notes that the library replaces the whole file for each key, so one iteration rewrites it many times, which is slow on a real disk. Nothing ever unlinks the paths, so leftovers pile up across runs, one pair per pid.

I keep TMPDIR as the first choice, since a user who sets it wants it respected. Only when it is unset or empty do I check /dev/shm with stat, use it if it is a directory, and otherwise fall back to /tmp. For cleanup I put the two paths into a static struct whose destructor unlinks both. That way the files go away at normal process exit. I'm keeping references named input and output so the rest of the function stays as it is. A crash or kill probably still leaves files behind, and that is acceptable. The sibling harness has the same scratch code and gets the same treatment. To check the change, I would confirm the path picks /dev/shm when TMPDIR is unset and that no files remain after a clean run.